On Windows, the platform layer treats a named pipe or a device such as NUL like any data file. Opening one or copying from one can hang while it waits for data, or it can produce a bogus copy. The POSIX side is getting the same guard for FIFOs and devices. Windows should refuse these at once with access denied, the way it already refuses a directory, and it should leave no destination file behind.

The POSIX platform now opens without blocking and keeps the descriptor only when fstat reports a regular file. Anything else is refused with kErrorAccessDenied, and ENXIO from a FIFO with no reader is mapped to the same code. The Win32 side probably hands whatever CreateFile returns straight to the caller, and copies through CopyFile in the same way, so a pipe or NUL is read as if it were a file. I want Win32 to match the POSIX rule. After opening the source, I'll check its type and accept only disk files, closing the handle and reporting access denied otherwise. The copy path needs the same check before any destination is created. I still need to look at how the Win32 CopyFile wrapper is built, to make sure the refusal happens before the target is touched.

The test should pin this down for both a named pipe and the NUL device, through both OpenExistingFile and CopyFile. Each call must return nullptr or kErrorAccessDenied. Afterwards, Path("copy") must still have invalid attributes, which shows no stray file was left. A pipe server created with a maximum of one instance is taken once a client opens it, so every call needs a freshly created pipe. Its name carries the process id and a counter so that parallel runs don't collide. The server handles are collected and closed at the end.